The Newton-Raphson solver's main solve routine is one very long function. It holds mode selection, workspace sizing, system evaluation, pattern analysis, the Broyden update, residual checks, the direction solve (Krylov, Broyden or direct), globalisation, acceptance and the final wrap-up all inline, and they share many local variables. The Krylov step's Arnoldi and Givens work is mixed in as well. This makes the solver hard to read, review and change safely. The solve should be organised into clearly named stages that run in a fixed order. Behaviour, results and reported events must stay exactly as they are now.

Today solve_into does everything in one body. It takes references to the workspace and the tolerances and a copy of n, calls restart_result, clears the Anderson history and resets the policy's selection. It then computes jfnk_mode, has_unknowns and broyden_mode as locals, builds the SolveCallbacks and the cached evaluate lambda, and runs the iteration loop with all of its phases inline. Every phase reads and writes the same locals, and that shared state is why the function cannot simply be cut into pieces.

My plan is to move that shared state into a per-solve struct, detail::NewtonSolve. It is built from the result and the system function and lives in its own header, so the solver header only forward-declares it next to NewtonWorkspace. Each phase becomes a private member taking that struct: choose_modes, prepare_workspace, evaluate_start_point, analyze_pattern, update_broyden_matrix, check_residual, solve_direction, globalise_step, accept_iterate, step_converges and finish_after_last_iteration. The phases that can end a solve return bool, false once they have set the status in the result, so the loop reads as a sequence of early returns. I keep state in the struct rather than in solver members because it belongs to one solve, and the solver's members should stay limited to options, policy and reusable workspace. The iteration index is passed explicitly because several phases probably report events or make decisions that depend on it. The TrialAssembly helper struct moves into the new state header with the rest of the per-solve bookkeeping.

The Krylov step also gets its own pieces: size_krylov_workspace for n and the restart length, arnoldi_column, and rotate_hessenberg_column. arnoldi_column returns false when J v cannot be evaluated, and reports through basis_formed whether another basis vector exists. That covers the case where the next vector is not formed, so the caller can stop without treating it as a failure.

The edge cases need care. With zero unknowns no backend and no dense factorization may see a 0 by 0 Jacobian, so has_unknowns must still gate Broyden and the direct solve. The "JFNKResidualUnavailable" event must still be emitted when Newton-Krylov is enabled without a residual function. previous_norm must update only after an accepted iteration. Tests should compare iteration counts, statuses, the event list and solutions before and after for direct, Broyden, JFNK and Anderson runs. They should also cover the n = 0 case and the max-iterations exit.